A list-only run (/L) still writes to the target: learning a target's traits creates a probe temporary, and copying can make folders. Listing must leave the target exactly as it was while still judging which files would be copied.

Today, when traitsFor meets a new device, learnTargetTraits always tries probeWithTemporary in the target folder. It falls back to sampling existing files only when nothing can be written, and then it takes the coarser of the step the sampled times show and timeStepOfType. copyOneFile also opens the target for each file even under listOnly. I will give learnTargetTraits a mayWrite argument. Without it, the function skips the probe and uses the no-write path, and traitsFor passes !listOnly. In copyOneFile, listOnly names the file, counts it as copied and returns before openTargetFor, so no folder gets made.

The fallback needs a sharper rule now that it runs on writable targets too. An empty folder shows no times, so trusting the sample alone would mislead. Where the statfs type fixes the step, including ext4, XFS, tmpfs and similar at 1 ns, knownTimeStepOfType answers and the sample is ignored. Only types the switch does not list, such as FUSE and network types, fall back to stepShownByTimes. timeStepOfType stays as a wrapper that defaults to 1. Existing callers such as the sub-second test just pass true.